The TCP port's failure and status messages are fixed German text. They cover a refused or timed-out connect, an unreachable peer, a cancelled attempt, a lost or reset connection, an unresolvable name and invalid address or port fields. Users running the application in another language still see these reasons in German. The serial and UDP ports and the interface sheet are being made translatable too. The TCP port should follow, so that every reason it reports can appear in the user's language. With no translation installed, the German wording should stay exactly as it is today.

Today every reason this port reports is built from German string literals. HandshakeFailure maps an errno to a sentence and splices in the peer text with +. The connect path adds a strerror() string inside parentheses. CheckFields uses GermanQuoted for the bad port value. Connect and Disconnect build sentences from pieces, for example "Verbindung verloren – " followed by one of two endings, or a name message with an optional " (keine Antwort)" tail. None of this passes through Qt's translation machinery, so the text cannot change language. The UDP port, the serial port and the interface sheet are being converted in the same sweep, so the TCP port has to match.

I'll use QCoreApplication::translate with a fixed context, "uTCPPort", instead of tr(). These are plain classes and free functions in an anonymous namespace, not QObjects. Each message becomes one whole sentence with %1 placeholders rather than concatenated fragments, because word order differs between languages and translators need to see the full sentence. The same reasoning applies to the two lost-connection variants and the two name-resolution variants. I'll make each of them a complete string instead of joining a shared prefix to an optional suffix. The German „…“ quotes move into the translatable text in place of GermanQuoted, so a translation can choose its own quoting style.

Two messages embed a system error text, in HandshakeFailure's default case and in the Handshake setup failures. A small helper takes the source text and the errno, translates the text and fills in strerror(). lupdate can only extract a string it sees inside a recognised macro or call. The literals passed to the helper therefore get marked with QT_TRANSLATE_NOOP under the same context, so they still land in the translation file. I'll read strerror's result with fromUtf8, since it may already be localised by the C library.

The handshake runs on a worker thread, so its reasons are produced off the GUI thread. I'm relying on QCoreApplication::translate being safe to call from there. Each reason is made once per attempt, so the cost doesn't matter. I'll note that in the comment so nobody moves the work back onto the GUI thread later. Title() is still prepended as-is in Connect and Disconnect. It stays untranslated, which looks fine because it is made of "TCP", the address and the port. Every reason still converts back to std::string, so SetState, ReportConnectFailure and the `why` out-parameter keep their signatures.

Beyond the other ports, the project's .ts files probably need regenerating so the new "uTCPPort" context appears, and someone should check that lupdate covers this source file. In CheckFields, the UDP port and the TCP port both say "Kein Port der Gegenstelle angegeben", but under different contexts. Translators will see it twice, and that is acceptable.

A test without any translator installed should pin down the exact German output, since it must be unchanged. Useful checks are an ETIMEDOUT reason with the peer substituted, an unknown errno producing "Verbindung fehlgeschlagen (…)" with the system text, an empty IP and an empty port in CheckFields, a non-numeric or zero port quoted in „…“, and both variants of the name-resolution and lost-connection messages. If feasible, a second test should install a small translator for the "uTCPPort" context and confirm that a handshake failure reported from the worker thread comes back translated.